The organiser cannot record decisions about a call, such as its category, whether it counts only as a check log, a disqualification, or accepting a refused attempt in place of the newest upload. Those decisions need to be kept permanently in the robot's database, in the order they were taken, and they must survive reopening the database. Like uploads and attempts, a recorded decision must never be altered or removed afterwards. Databases created by older versions must still open and simply start with no decisions.

The store test currently checks that uploads, late uploads and refused attempt contents survive a reopen. It also checks that the triggers reject direct UPDATE and DELETE statements made through a raw sqlite handle. It then drops the late_uploads table and the uploads_by_replaces index to imitate an older database, and confirms that reopening it creates them again. The store is gaining a decisions table, guarded by the same kind of never-change and never-delete triggers, with AddDecision and Decisions on Store. This test is the natural place to pin down its permanence. The alternative is a separate test, but that would mean repeating the whole reopen and migration setup.

Inside the first store's scope I add one decision for Q1ABC, a checklog with value "1". Since the table is new, its id should come back as 1. In the loop of forbidden statements I add "UPDATE decisions SET value = '0'" and "DELETE FROM decisions", and both must fail. Afterwards Decisions() must still report value "1" for the first entry, which proves the triggers actually blocked the write rather than the statement merely returning an error.

For the older database case I also drop the decisions table along with late_uploads and the index. When the database is reopened, the CREATE TABLE IF NOT EXISTS in the schema should recreate the table, and Decisions() must return an empty list rather than throwing. The same test cannot show that Decisions() keeps the order of the ids, since it records a single row. The organiser page and the check run are changing elsewhere to use these decisions; those paths probably need their own tests.